Changes made on the settings screen need to reach the running game. Toggling an effect or switching on render scaling in the menu should change the very next rendered frame, and the choice should still be in config.yaml after the engine shuts down. Today the only engine-level test checks settings that are set straight on the config. Nothing shows that the menu path works end to end, so it could break silently. I want the in-game settings screen wired to the live engine, and a test that proves the frame and the saved config both follow the menu.

The existing EngineWorldTest builds everything inline. It checks for a display, symlinks the shipped engine data into a fresh temp dir, constructs an engine::Engine on the stack, builds a one-room LevelBuilder level with a box and a camera, and wraps it in a World. It then sets audio and render values directly on getEngineConfig() and calls applySettings(). That covers the engine side, but not the path a player takes: the settings menu writing into a SettingsTarget, and the engine picking that up. On the game side, the loop's menu world probably also needs to hand the settings screen a target built from the real engine. So LoopMenuWorld gets a getSettingsTarget() that returns menu::makeSettingsTarget(m_engine), the same factory the test uses.

For the new test I need the same engine and world setup a second time, so I pull it into helpers in the anonymous namespace. skipWithoutDisplay() reports whether to skip. Because FAIL() inside a helper only returns from the helper, the CI case uses ADD_FAILURE(). The test then still skips at the call site, but it is already marked failed, so CI does not pass quietly without a display. startEngine() returns the engine as a unique_ptr instead of a stack object. The new test has to destroy the engine before it reads config.yaml, and I expect the file is written at shutdown, which still needs a check. makeWorld() returns the kit world. The old test keeps its behaviour by dereferencing the pointer into a local reference.

The new test drives the real SettingsMenuState through menutest::TestWorld rather than poking the config. Its settingsTarget comes from makeSettingsTarget(*engine), so the menu writes into the live engine. Each press applies an action and ticks, then applies empty input and ticks again, so the press is seen as a fresh edge every time. The row positions are a fragile part of the test, so I write them down in a comment. Velvia is the fifth row of Effects, reached with four MenuDown presses and toggled with PrimaryInteraction. Render Scale is third from the end of Quality, reached with NextScreen and three MenuUp presses. PrimaryInteraction switches it on and MenuRight moves the divisor. Before anything else I assert that render scaling is off and velvia is on by default. Otherwise the later expectations could pass without the menu doing anything.

To confirm the change reaches the next frame, I call preFrame, render the world geometry framebuffers, and inspect the render pipeline. The render viewport and the geometry pass colour buffer texture size should both equal the display viewport divided by 3. No world effect's name should contain "velvia". Checking the texture size as well as the viewport guards against a pipeline that updates its viewport but never resizes its buffers. After the checks I swap buffers to close the frame cleanly.

For persistence I reset the world first and then the engine, keeping the same order as the old test's teardown. I then read root/user/config.yaml with a read-only YAMLDocument into a fresh EngineConfig. I expect the divisor to be active, the divisor to be 3, and velvia to be off. Reading from a default-constructed config means the values can only have come from the file.

The test also needs a few more headers: the menu states, ring transform and menu test world, plus the geometry pass, render pipeline, render system and YAML document. Whether RenderPipeline exposes getRenderViewport, getGeometryPass and getWorldEffects in a form the test can use still needs a look, as does the claim that the engine saves its config when destroyed.